When a timed keystroke changes nothing on screen, the paint probe in the UI timing harness waits two full minutes and then prints an alarming message to stderr. That stalls the run and makes it look like a failure. Such a case should give up within a few seconds. It should then print a calm note on stdout saying the action simply repainted nothing, and the run should continue.

PaintProbe installs an event filter on the painted widget. It runs `action`, then spins `QCoreApplication::processEvents()` until `m_bPainted` is set or the timer passes 120000 ms. If no paint arrives it writes to stderr and returns the elapsed milliseconds. Some actions legitimately cause no repaint, and each of them costs two minutes. The stderr line also reads like an error when it is only informational. I'll pull the limit into a named constant, `kWaitMs = 5000`, so the wait and the message stay in sync. The message moves to stdout, next to the other timings, and says plainly that the action changed nothing on screen. The returned time will then be roughly the timeout, so the note is what tells the reader to discount that figure.

A related trap: after a long search, the busy dialog takes window activation with it when it closes. The next keystroke may land nowhere and produce no paint. So the harness's `Key` needs to re-activate the dialog, wait for it to become active, and restore focus to the input first. Otherwise the shorter timeout would hide real lost keys. A test should confirm that an action with no repaint returns after about 5 s and prints the note. It should also confirm that a keystroke sent after a long search still triggers a paint.